The vendor-request table in the USBVendorSpecificCommand constructor is misaligned. Its first-column entries have different widths, so the second and third columns drift from row to row, and the table is hard to scan when checking which request goes with which direction and length. The related request enum and USB wrapper sources show the same kind of drift. The code should look the way the project's formatter produces it, with nothing changing in behaviour, so that later edits to these files show only real changes.

Today the constructor builds a const array of Row entries, five rows of three initializers each. Every entry pairs a request code with a direction, kVendorOut or kVendorIn, and a length such as 19, 23 or MEMORY_PAGE. The loop then fills d_setup[row.request] from each entry. The spacing is uneven. START_HW12, START_HW34, READ_VERSION and READ_COUNTER carry too little padding next to the longer WRITE_REGISTERS2, so the second and third columns do not line up. That is the sort of thing a hand edit leaves behind once the names in a table change. I'll pad the first column of each row so all three columns line up, matching what the formatter wants. I will change no value, order or entry count, so the setup packets built from the table come out the same.

The same cleanup belongs in the other places the formatter flags. In the request enum, the trailing comments on READ_MEMORY, READ_COUNTER and WRITE_MEMORY need re-aligning. In the USB class, the constructor and instrumentGone collapse onto single lines, and writeRegisters splits across lines. All of it is whitespace only. There is nothing new to test. The existing tests that check each request's direction and length should still pass as they are, and a formatter check run over these files should report no differences.